Streaming an answer from a fast local server is slower than it should be. The cost comes from the terminal-printing side: every incoming piece is sanitised into a fresh copy, even though nearly all pieces contain no control characters. Output should stay identical, with the clean text passed through without extra cost.

Right now `TerminalText::printable` always builds a new `QString`. It reserves `text.size()` and appends each character that is not a control character, plus newline and tab. Each streamed piece goes through it, so a fast server sending many small pieces pays for an allocation and a copy every time. The streaming code is also changing to batch flushes, and it now keeps the last printed character instead of re-sanitising the whole answer in `endLine`. That makes this per-piece copy a large part of what cost is left.

I'll pull the keep-test into a lambda and run `std::all_of` over the text first. When every character passes, I return the input itself, which shares the data instead of copying it. Otherwise the same loop filters as before. I'm not writing a single-pass version that starts copying at the first bad character: the scan is cheap, and keeping one predicate for both paths stops them from drifting apart. Edge cases: an empty string passes `all_of` and comes back empty, as it did before. A string made only of control characters still comes back empty, and the caller now checks for that. Tests should check that clean text comes back unchanged, and that newline and tab survive while other control characters are dropped.